The header comment on how a dialog extends the kit-made fields is too thin. It mentions only a field made on the spot and one example of replacing show/read. It should explain when a dialog writes its own DialogField and show a short example, so people writing dialogs know the pattern.

Right now the comment says a dialog adds its own DialogField only "where no setup text field fits", using a text::Field made on the spot. It also says a dialog may replace `show` or `read`, and its example is a box that reads a decimal into an integer field. That undersells it. A custom DialogField is also the right tool when several controls edit one setting of the text, or when `read` has to point at the specific box that is wrong. The decimal example is also probably no longer the clearest case. The fixed registers, which show bytes that are not a decimal as an empty box, illustrate replacing `show` better.

I'll rewrite the paragraph to list the three reasons and add a short sketch: a print code built from three boxes via setupField, buddyLabel and m_fields.add, with a `read` that returns an error naming box2. This is only a comment, so there is nothing to test. I should still check that the names in the sketch match the real signatures.